There is currently no way to configure the aspect table from a chart document. Users need a command that opens a configuration dialog for the aspect table, and any views that are open should refresh once settings are accepted, so the changes show up right away.

At the moment, CKovraDoc::RegisterCommands wires up view commands such as Sabian symbols and the astro-cartography map, and then the chart commands. Nothing handles cmd::kConfigAspectTable, so the menu entry, which is probably defined elsewhere, does nothing. I want to register a handler in the same place as the other commands by using OnCommand with a lambda. The lambda calls a dialog entry point, RunAspectTableConfig. It gives that function the configuration, the aspectarium and the main window as parent. This keeps the dialog logic in views/ui, next to the other dialogs, and does not inline it in the document.

The dialog returns a bool. I refresh with UpdateAllViews only when it returns true, so cancelling does not trigger a redraw. That means I need the includes for the aspectarium, the configuration and the new dialog header. I still need to check that GetConfiguration and GetAspectarium are reachable from the document. A test should confirm two things: accepting the dialog updates every view, and cancelling leaves the views untouched.